The tests for turning a download URL into a local file path do not cover several awkward inputs. A folder named "~", a file name that decodes to an absolute path, and control bytes or CR/LF in the path all need pinned-down results, so later edits cannot quietly change where files land.

The localNames data table already covers ".." folders, an encoded slash and a login part. The encoded slash row shows the rule so far: folder parts are decoded, and a decoded slash becomes "_", giving "site/a_.._.._x/f.txt". The file name's own handling under encoding is not pinned, though. Neither is a literal "~" folder or decoded control bytes. I add three rows under the existing columns (URL, the boolean, expected local name).

A "~" folder should stay "site/~/f.txt", because it is only an ordinary name inside the site folder. The file name keeps its percent-encoding as written. So "%2Fetc%2Fpasswd" stays literal as "site/%2Fetc%2Fpasswd" and never decodes into a path. In a folder, "%0D%0A" decodes and each byte becomes "_", giving "a__b", while "f%01.txt" keeps its encoding. A comment states the file-versus-folder rule. If any row fails, the naming code needs a look rather than the expectation being bent.